Pitch detection names the wrong note in one case. A string is playing, a lone sound sits a fifth above it, and the spectrum cannot resolve the lower note. If a faint sound also appears at that lower note's fundamental or octave, it stops the lone sound from being treated as stray. The block then reports the lower note instead of the string. The faint sound might come from a fading string or from the instrument body, and it lies far under the lone sound. It should not turn the pair into a note below the string. The string should still win where its period repeats clearly.

In RejectStrayLowerNote, where the spectrum cannot resolve the lower note and that note is far enough above the resolution, I call CountOwnPartials. I mark a lone sound when fewer than two of the lower note's own partials are present and none of them is its fundamental or octave (own.lowest). The trouble is own.lowest. It turns true as soon as k ≤ 2 clears ownPartialLevel, however weak that partial is next to the lone partial. So a barely audible 55 Hz beside a strong 165 Hz, under a 110 Hz string, makes the check say "not lone". The A1 candidate then survives instead of giving way.

I could simply raise ownPartialLevel, but that would also thin out the counts used for promotion and other checks. Instead I judge the fundamental and octave relative to the lower note's strongest own partial. CountOwnPartials will also record how many of k ≤ 2 were present and the loudest of them. ShowsLowestPartial will then require that loudest level to reach faintLowestShare (0.2 in amplitude) of own.strongest. When those partials don't show, I subtract them from present before the "fewer than two" test, so a faint fundamental cannot count as the second partial either. When they do show, the old behaviour stands. Other callers that read own.lowest keep its meaning, though they should probably get a look to see whether they want the same idea of "shown".

The test should keep both existing cases: the string eight dB over the lone sound keeps harmonic 2, and three dB over gives no note. It should add the eight dB case with a 55 Hz sine 28 dB under the mix. That case must still keep harmonic 2, while the chosen candidate stays harmonic 4.